When the calculator's result cannot be shown as an ordinary number, because it is beyond the double range or has no real value, the user sees INF, NAN or -NAN in the result field and in the table. Such results should instead read as the catalogue's general error ("Error 99 :ERROR !" in English, "Feil 99 :USPESIFISERT FEIL !" in Norwegian), so that a failed calculation looks like every other error in the program.

The calculator probably formats its result with "%G" and writes whatever printf produces, so SQRT(-1) comes out as -NAN and 1E400 as INF, both in the result field and in the rows of the function table. The same leak exists in the gas laws, the redox cell potential and the shared FormatG. In the redox dialog, an out-of-range K currently shows its own "Error: Number out of range!" text, and I change that to the general error as well. I would rather not patch each dialog with its own isinf/isnan check and message. Instead, one helper, FiniteResultText, formats a finite value as before and returns the current language's general error otherwise. NonFiniteResultText gives the bare error text, and FormatG and the other call sites route through it. That keeps the wording consistent across languages and dialogs.

The calculator test pins this down for both English and Norwegian. For SQRT(-1), 1E400, -1E400, 1E300*1E300 and LN(0)*0, the result field must be either the general error or the evaluator's own fault word (ExprErrorText code 10), since some of these inputs may be caught by the parser first. In no case may it contain INF or NAN in upper or lower case. SQRT(-1) and 1E400 must give exactly the general error. Tabulating SQRT(x) over -1 to 1 must put the error text somewhere in the table and no NAN anywhere.